Vexlo, FullScreenVexlo and Pellum each keep their own copy of the countdown/count-up bookkeeping: the set time, the target or start moment, its text, and the seconds counted at the last tick. Each also has its own start, stop and tick rules. The three copies can quietly drift apart, for example in how a restart after Stop behaves in Normal versus StopWatch mode, or how the night the clocks go back is handled. I want Vexlo to count exactly as it does now, through the same behaviour the other two timers share. Its set-time, target and last-count fields must still read the same texts as today.

Today VexloState holds the count as text and a moment. LabelSecondsInputted1 is the set time in seconds. LabelFutureTime1 is the target as "12/25/2026 12:05:00 PM". LabelSecondsRemaining1 is the count at the last tick. FutureMoment is a QDateTime, kept because the target text cannot tell apart the two 1:30 AMs of the fall-back night. StartStopTimer picks the target. It uses now plus the set time when nothing remains or there is no valid moment, and now plus the remainder in Normal mode. StopWatch keeps the old target, so time spent stopped counts as elapsed. Timer1Tick takes secondsBetween now and the target and stores it. FullScreenVexlo repeats this logic, and Pellum mirrors it counting up from a start moment.

I want one engine owning the duration, the moment and the last count. Vexlo gets a down-counting one. The three fields go out of VexloState. In their place come accessors under the same names: LabelSecondsInputted1(), LabelFutureTime1() and LabelSecondsRemaining1(). They render the engine's values with Vexlo's own first texts, which are an empty target and "0" for the count. FullScreenVexlo and Pellum keep their own placeholders. I could leave the text fields in the state and copy the engine's values into them, but that gives two sources of truth that can disagree. A shared free helper would still leave the state duplicated in each window.

In Vexlo, setTimeChanged sets the engine's duration, and HScroll1Change reads hours from it. StartStopTimer calls start with the clock's now, and Stop now calls the engine's stop. Timer1Tick guards on the engine's moment being valid. It hands the tick's count to timeIsUp when time is up, and otherwise prepares the sound within the lead window. Vexlo keeps its own normalMode_ flag, while FullScreenVexlo asks the engine for its mode. I still need to check how the engine learns about Vexlo's mode switches, or the StopWatch rule is lost. Any code or tests reading state().LabelSecondsInputted1 and its siblings must move to the accessors.

Tests should pin down several things. The first texts before any run must be "0", empty, and "0". Setting 5 minutes must read "300". Start must record the target text, and ticks must count down. Stop then Start must resume the remainder in Normal mode and keep the target in StopWatch mode. A restart after time is up must use the full set time. The count must stay right across the fall-back hour.